Before replacing a file, the program checks whether the file and its folder are writable. That check uses the process's real user and group. The replacement itself runs under the effective identity. When the two identities differ, the check can wrongly refuse a file the program could write, or wrongly allow one it cannot. The check should judge by the same identity that does the write.

In replaceFile, two checks run before QSaveFile is built. One calls ::access with W_OK on the file. The other calls it with W_OK | X_OK on the file's folder. On failure, each returns the matching Italian message with reasonFor(errno). The catch is that access() answers for the real uid and gid, while the open that QSaveFile performs is judged by the effective ones. If the process runs with different effective ids, the pre-check is asking the wrong question. I can switch to faccessat with AT_FDCWD and AT_EACCESS. That keeps the same path-based call, the same modes and the same errno-driven messages, and judges by the effective ids. I should confirm that fcntl.h is reachable for AT_FDCWD and AT_EACCESS.

A test should pin down that a file made read-only with chmod is still refused with the file message, and that a read-only folder gets the folder message. When run as root, both checks probably pass regardless of mode bits, so such a test likely has to skip under geteuid() == 0.